Forms that the view hides controls on still get laid out as if those controls were visible. A hidden label with a long translated text widens itself, pushes the visible controls after it on its row, and makes its group and form grow. This leaves odd gaps and oversized forms. A hidden control should take no room. It should not widen, push neighbours, hold its group open, or grow the form. Visible controls should still fit their texts whole.

Right now fitForm computes `needed[i]` from `textFitWidth` for every control, hidden or not. When building the constraint lists it records each contained control in `holds` and each earlier same-row control in `pushedBy`, again without looking at visibility. So a hidden label drives its own growth and drags along its row and its enclosing group. At the end, every control with a nonzero shift or grow feeds into `formGrow` through its slack against the form width, so a hidden one can also enlarge the form. My fix is to skip hidden controls as sources of room: no `needed` for them, no `holds` entry for a hidden child, and no `pushedBy` entry for a hidden left neighbour. I still record `inside` and `aligned` for them, and I still apply the shift via setGeometry, so a hidden control moves along with its row and column and lands in a sensible place if it is shown later. It just no longer counts toward `formGrow`. That is less invasive than removing hidden controls from the list entirely, which would leave them stranded at template positions.

The check in the `lowest` computation already skips hidden controls, so I'm matching that. buildForm probably should stop fitting early, because translateWindow fits after texts change. The test should build a form with a hidden long-text label on a row and check that its neighbours and the form are unaffected. It should also check that visible texts stay whole and that translating twice is stable.